The software skinning path reads m_iBoneCount as a number of matrices. The shader side, however, treats the palette size as a count of constant registers, with four registers per matrix. Given a register count, BlendVertices and ExpandSoftwareSurface accept bone indices that go past the real matrices and read beyond the palette. Skinning on the CPU should treat the count as registers, so that only whole matrices are usable, on both the SSE and scalar paths.

At present BlendVertices and ExpandSoftwareSurface set `bones = unsigned(m_iBoneCount)` and skip blending only when the count is `<= 0`. A count of 8 registers, which is really two matrices, lets indices up to 7 index into the palette. That reads past the end of `m_pBonePalette`. The fix I want is to give CD3DRenderer one helper that returns the number of whole matrices, m_iBoneCount divided by four, or zero when the count isn't positive, and use it in both places. The alternative is to change the meaning of the field so that callers store matrices. I'm not taking that path, because the shader constant upload probably already depends on the register meaning. Keeping a single interpretation and adding a comment on the member in CRenderer is less risky. One edge case: a count of 1 to 3 registers now gives zero matrices, so the "no bone palette set" log fires and nothing is blended.

The tests and the benchmark set the count as a number of matrices, so they have to change. The fixture goes from 2 to 8 and the benchmark from 4 to 16. The new test should check that indices 2 and 7, with 8 registers, add nothing to the result. It needs to run on both the SSE path and the scalar path, which it forces through the CPU probe. The deformed positions should come out as the blend of only the in-range weights.